The status bar only shows a raw template id for each status code. It should show the shell's real status text, formatted with the active layout and the quick-print preference in mind. When the frame has a second pane, that pane should show the quick-print state. Long operations also need a way to be cancelled from the keyboard. Without these, users see meaningless codes and cannot stop a long loop.

Right now `WxStatusPort::UpdateStatusText` returns early when there is no frame. Otherwise it puts `MessageText(code, args)` into the default status field, so a code only ever shows by its template id. The comment says as much. The main frame now builds its status panes itself through `CreateStatusPanes`, and probably has a second pane for quick print. So I want the port to ask the shared formatter for a `StatusUpdate`. I give it the code, the args, the active layout slot from `ApplicationState`, and whether `Preferences().quickPrint == 1`.

The update may carry a message, a quick-print state, or both. Each one is written only if it is present. The message goes to field 0. The quick-print text goes to field 1, and only when `GetFieldsCount() > 1`. `HostService<ApplicationState>()` can be null, so the layout falls back to nullptr and quick print counts as off. I also guard against a missing status bar, not just a missing frame. Separately, `WxProgressPort::IsCancelled` should report the cancel key through `IsCtrlDecimalKeyDown` from the long-loop filter. A test should check the field 0 text for a known code, that field 1 is written only when that pane exists, and that nothing breaks without an application state.